Our SQLite connections are each used by only one thread, yet SQLite probably still opens them in its default serialized mode, so nearly every call into the library takes and releases a mutex for nothing. This applies both to normal read-write connections and to read-only looks. The pass runs many small statements per row, such as a prepared balance lookup inside an outer row set, so this overhead adds up. Connections should skip that per-call locking and keep all other behaviour the same. The comments should also say why, and explain what a read-only look does with a leftover write-ahead log that has no index.

Today `Open` builds its `SqliteOpening` in one of two ways. A read-only look goes through `ReadOnlyOpening`, which uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_EXRESCODE` with a file URI and its parameters. A read-write connection passes the plain path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE`. Neither asks for a threading mode, so the connection probably inherits the library's compiled default. In the usual build that is serialized, where SQLite guards each API call with the connection's mutex.

The fix I want is `SQLITE_OPEN_NOMUTEX` on both paths. It puts the connection in multi-thread mode, which is correct as long as no two threads use one connection at once. If the library was built single-threaded, the flag changes nothing. I prefer setting it per connection over changing the global threading mode with `sqlite3_config`. This code does not own the process-wide SQLite setup, and a per-connection flag stays local to the connections this profile opens. I still need to check whether anything touches a connection from another thread, for example the `WaitWatch` or a timeout that might interrupt from outside. `sqlite3_interrupt` is documented as callable from another thread, but anything beyond that would break the single-thread premise. The statement limit looks like it works through a progress handler on the same thread, but I will confirm that.

I will keep `SQLITE_OPEN_CREATE` off the read-write flags, because a mistyped path must still fail. I am rewriting the `Open` comment to say this directly and to explain the missing mutex. While I am in the `ReadOnlyOpening` comment, I will add one more case to the write-ahead-log description. A leftover log without its index cannot be opened this way, because only a writer can rebuild the index. Describing only the happy path would mislead whoever reads this later.

The behaviour change is hard to observe, so tests should pin down that nothing else moved. A prepared statement should run once per row inside another open row set on the same connection. Row sets from earlier executions should stay readable. A read-only look in WAL mode should still see one snapshot while another client commits, and it should still refuse writes. The existing suites for missing files and non-database files should pass unchanged.